In the query builder, a sub-query tab can outlive the part of the query it shows. This happens when the model is reset, when the builder is destroyed, or when a derived table's box is deleted. The tab's diagram and column grid keep a pointer to that part and can still read it. The cause can be a queued edit, a key press, a drop or a repaint. Reading the freed part can crash or corrupt data. Deleting a derived table's box should cleanly remove its tab.

Today TQBDiagramView holds FPart and uses it unguarded. Rebuild checks only FDocument. keyPressEvent walks the selection to build links and sources from the part. dropEvent proceeds whenever the mime data decodes to objects. Edit queues a lambda that runs Action later. When the owning page is removed, the widget goes via deleteLater, or the model is reset. Until the widget itself is destroyed, any of these paths can still touch a part that no longer exists. The queued edit is the worst case, because its turn can come after the model has already replaced the part.

I'll add a Detach method that clears the scene and nulls FPart. Every entry point then checks FPart: the queued edit bails, Rebuild returns early, the key handler returns, and drop falls through to the base handler. I prefer detaching explicitly over trying to order deletions. deleteLater is still needed for the page widget, and queued calls can't be cancelled easily. The column grid model gets the same treatment. The builder calls both Detach methods in its destructor, in ModelReset, and in Edited for dead pages. A test should delete a derived table's box and check that its tab disappears and that the SQL loses its alias.